The expense filter sheet (the Custom filter dialog and the criteria sheet) remembers its window position and size. It does this through a global lookup instead of through the registry the app already passes around in its Context. As a result, where the dialog's placement is saved cannot be controlled per context. The same is true for the summary, filter and entry-criteria dialogs and the expense window. Every sheet should save and restore its placement through the context's registry, so that window-place persistence follows the same context as the rest of the settings and can be tested in isolation.

Today ExpenseFilterSheet takes a RecordStore& and nothing else from the context. At the end of build() it calls keepWindowPlace(this, "ExpenseFilter") with no registry argument, so placement persistence goes through whatever default the helper uses. I am changing keepWindowPlace to take a registry explicitly. The expense sheet has no registry to pass, so it needs the whole Context rather than just the store.

I will change both constructors, the filter one and the CriteriaMode one, to take Context& where they took RecordStore&. m_store is then bound from context.store, so everything downstream that uses the store behaves as before. I could add a registry parameter next to the store, but the neighbouring sheets (FilterSheet, EntryCriteriaSheet, ExpenseSummary) are moving to Context& too. Taking Context keeps the signatures uniform and stops them growing each time another piece of context is needed. The header already forward-declares Context, so the reference parameter compiles without pulling in the full header. The .cpp needs the complete type to read context.store and context.registry, and that still needs a check.

The keepWindowPlace call can't stay inside build(), because build() doesn't receive the context. Rather than add a parameter to build(), I will move the call into each constructor right after build(). In the criteria constructor that places it after the date pickers are created and the sheet is built, but before the dates and shown filter are set. The placement is restored once the layout exists, as it was before. Both constructors keep the "ExpenseFilter" key, so saved positions from either sheet stay shared as they were.

Callers need updating. runExpenseCriteria passes context instead of context.store, and ExpenseWindow::filterCustom passes m_context. Any other caller of these constructors probably needs the same change and still needs a look. A test should build the sheet with a Context whose registry is a test instance. It should move or resize the dialog, close it, and check that the "ExpenseFilter" placement landed in that registry. It should also check that a second construction restores it for both the filter and criteria variants.